Our sources are out of step with the project's formatter settings. Running the formatter over the mesh property tests, the shared test helpers, the Ptex face-layout tests, the render-program tests and the host shading-point code rewrites many lines. Short `if` and `for` bodies sit on their own lines, some long calls wrap differently, trailing comments are padded unevenly, and one include block is in a different order. Every later edit therefore picks up unrelated whitespace noise. I want these files to match the formatter's output exactly, so a rerun changes nothing and reviews show only real changes. Behaviour must stay the same.

The code compiles and the tests do what they should. The trouble is layout only. In the mesh property test, `makeRandomMesh` pushes indices in a `for` whose one-statement body sits on the next line. The `renderTriangles.insert` call breaks before the brace list. `checkPolygonMesh` splits its reverse step and its per-axis centre loops the same way, and `HasFatalFailure()` returns on a line of its own. The helpers, the layout tests and the host code show the same habits: one-statement guards such as `if (b < 0) continue;` split across two lines, a constructor signature wrapped early, trailing `// pentagon` comments padded with three spaces, and `<unistd.h>` listed after the standard headers.

The cause is that this code was written by hand or with older settings. The current settings allow short loops and short `if` statements on one line, fill lines to a wider column limit, put at least two spaces before a trailing comment, and sort the include block so that `<unistd.h>` comes before `<cmath>`. The fix is to run the formatter over the affected files and accept what it produces, not to tweak lines by hand. Hand edits would drift again. Changing the settings to match the old hand style would only move the churn into every other file. Taking the tool's output is the only way to make a rerun produce no changes.

I want to be sure each rewrite is whitespace only. Joining a brace-less `if` or `for` with its single statement cannot change which statement is guarded. In the centre computation, only the inner `for (int axis ...)` joins onto one line; the outer `for (int j ...)` keeps its body on the next line, so the nesting stays as it is. The `insert` call keeps the same three index expressions in the same order. In the host code, the `hashRequest` mix loop, the bounds checks in `worldTriangle` and the `stoi`/`stof` validation in `readPointRequests` keep the same conditions and throw or return the same way. Longer guards, such as the field-count check with its `HostError` message, stay split because they do not fit on one line.

The include reorder is the one change that is more than spacing. `<unistd.h>` and the standard headers `<cmath>`, `<filesystem>` and `<sstream>` do not depend on each other's order, so putting `<unistd.h>` first is harmless. The project-local includes above the gtest block keep their position. Re-wrapping the position initializer in the faulty-edges test only moves where the line breaks fall. The eleven points keep their order, so the vertex numbers used by `addFace` still refer to the same positions.

Other files need the same treatment wherever the formatter would touch them, so the whole tree ends up clean and not just the files I happen to edit. I should run the formatter across the repository and check that the result is stable when run a second time. Any format check in the build should then pass without exceptions.

No new test is needed, because nothing observable changes. The existing suites are the guard: the random polygon and triangle mesh recomputation checks, the Ptex face-layout checks on the cube, n-gon and faulty-edge meshes, and the render-program tests that bake and render should all run and report exactly as before. A second formatter pass that leaves every file unchanged confirms the formatting side.